The fake upload site used in tests can only hand out site numbers counted up from a starting value. We also need it to answer with an arbitrary site-number string, including malformed ones (control characters, absurd lengths). Without that, we cannot test how the client handles a bad number in the reply.

Today `UploadService::reply` writes "Msg: ktn: " followed by `std::to_string(m_next.fetch_add(1))` whenever the mode is not `AcceptNoNumber`. The only control is `setNextNumber`, so every number is a clean decimal. I will add a text override, `m_numberText`, that holds the exact bytes to send. The empty string is the natural "off" value, which gives back the counted numbers. That is better than a separate flag or a new `Mode`, because the existing modes still decide whether any number is sent at all.

The text is a string, so it cannot be an atomic like `m_next`. I will set it under `m_mutex` and copy it inside the same locked block that already copies `m_refusal` and `m_message`, so a concurrent set cannot tear a read. While the override is on, the counter must not advance. A test should check that the bytes pass through unchanged, that "" restores counting, and that `AcceptNoNumber` still sends no number line.